The source files no longer match the project's configured formatting style. Long expressions wrap earlier than they need to, multi-line string constants and call arguments are broken differently from what the formatter produces, some includes are out of order, and trailing comments are spaced inconsistently. Running the formatter therefore produces noisy diffs, and any formatting check would flag these files. I want the code brought in line with the configured style, with no change to behaviour or to any text the program shows.

Several places in the section-property code are wrapped as if the line limit were shorter than the one now configured. `kStrongAxisMessageText` puts its concatenated literal on the next line after the `=`. The long polynomial in `PolarThirdMoment` breaks well before the limit. In `ComputeOuterBox`, the `else` sits on its own line above the `props.outerBox` assignment. The tests show the same drift: a constructor initializer list, the exact-`Ix` expression, the `EXPECT_EQ` on the warning text, the `ChainCases` shape array, a range-for over lip pairs, a six-row table split over two lines, and trailing comments padded with three spaces instead of two. One test file also lists `testing/RecordingUserInterface.h` before the `section/` headers. All of this looks like code written under older settings.

I'm not going to hand-tune each spot, loosen the configuration, or fence regions off from formatting. Instead I'll run the formatter over every affected file and accept its output, including placing the `else` assignment on one line in `ComputeOuterBox`. That keeps future formatter runs stable and makes the configuration the only source of truth. The include reordering only works if each header stands on its own, so I should confirm the tests still compile after the sort.

The main risk is changing meaning while only moving whitespace. The strong-axis message literals must stay byte-identical, embedded `\n` and escaped quotes included, and the arithmetic in `PolarThirdMoment` must keep the same terms. The existing test that compares the UI message to the literal already pins the text, and the gross-property and outline tests pin the numbers. I expect all of them to pass untouched, and a formatter dry run should then report no differences.